The scoped environment-variable helper used by the tests has a doc comment that lists particular test scenarios instead of stating its contract, and its constructor is harder to read than it needs to be. I want it tidied without changing behaviour, so tests can rely on any variable, such as HOME or TMPDIR, being restored.

The constructor stores the variable name in `name`, then reads it back through `name.c_str()` for `getenv`, `setenv` and `unsetenv`. It also wraps the old value in an explicit `std::string` before assigning it to `previous`. All of that works. Using the `variableName` argument directly reads more plainly, and assigning the `const char*` to `previous` (probably a `std::optional<std::string>`) copies the bytes just the same. The pointer is only used inside the constructor. `name` still keeps its own copy, which the destructor probably needs for restoring.

The comment is the bigger issue. It names specific cases, such as an empty or non-UTF-8 HOME, instead of stating the contract: set or unset one variable for the object's lifetime, then put back what was there. I will reword it and mention TMPDIR next to HOME. Behaviour stays the same. An empty string still counts as set, and only nullptr unsets. The destructor's restore path still needs a look. The existing tests should pin down that a value that was absent stays absent afterwards.